The MPEG-4 throughput benchmark is too noisy on a shared machine. It takes only the best of three rounds. Each round also spends time on a second decode of our stream that writes to a picture, which slows the comparison of our decoder against FFmpeg. I want steadier numbers for ours and FFmpeg, and the display-path figure should still be reported.

Today main runs kRounds = 3 rounds. In each one it interleaves three decodes of the whole stream: DecodeOurs without a picture, DecodeOurs into a vn::Picture for the display figure, and DecodeFfmpeg on the packets. It keeps the Best of each. That means each round decodes our stream twice before FFmpeg gets its turn, and a round takes longer. With only three samples, one noisy stretch on a shared machine can skew the best-of result.

I'll raise kRounds to 5 and update the header comment from "three" to "five" to match. I'll take the display decode out of the loop so the rounds compare only ours against FFmpeg. Then I'll run DecodeOurs with &picture once after the loop, as a const Throughput. The display figure then gets no best-of treatment. That's acceptable, since the headline comparison is ours versus FFmpeg, and five display rounds would cost too much time. The failure check after the loop looks only at ours and ffmpeg against kMinPictures, and it stays as it is. The code that prints display further down probably needs a look to make sure it still compiles against the now-const local.